In the replay test for broken files, the "version 1 from elsewhere" case builds its input bytes on a single line that is longer than the other lines in the table and probably exceeds the project's line-width limit. I want it wrapped to fit, with the test bytes left exactly as they are.

The case builds its input by appending one adjacent-literal chain to std::string(kRecordingFormatName). The chain is "\x01\x05" "1.0.0" "\x0d" "Windows AMD64" "\x01\x01\x00"s. Because the s suffix applies to the whole concatenated literal, the embedded NUL at the end survives, and the result is correct. The only problem is the line's length.

Breaking the adjacent-literal chain across lines in the middle is possible, but it is harder to read. Instead, I split it with a + before the last piece. The first part, "\x01\x05" "1.0.0" "\x0d" "Windows AMD64", has no embedded NUL, so appending it as a plain C string loses nothing. The tail "\x01\x01\x00"s keeps its suffix, so its trailing NUL is still counted. The bytes, the case name and the expected message stay the same. The test itself already pins this down: the case must still report that the file was recorded on Windows AMD64 and cannot replay here.